When velmoro or glancer gets an argument it does not know, it prints a usage line and exits with status 2. That line lists only the options the platform layer reads. It leaves out the options each program takes for itself, such as --headless and --snapshot, and velmoro's map tile URLs. Someone reading the message cannot learn that those options exist. The usage line should name every option the program accepts, in one consistent order. The exit status and the "unknown argument" message should stay as they are.

Each executable's main pulls its own options out of argv before handing the rest to the platform. Both take "--snapshot DIR" through takeSnapshotOption and handle --headless. Velmoro also takes "--map-tiles URL" and "--satellite-tiles URL" through takeTileOptions. Whatever remains goes to applicationMain or extensionMain. That is where an unknown argument is rejected. In extensionMain the usageError lambda prints "%s: %s\nusage: %s [--device NAME] [--update-interval SECONDS]\n". The platform has no idea the program stripped anything first, so the options it advertises are incomplete. The application side probably has the same blind spot and needs a look.

The platform can't discover the program's options, and parsing them is the program's job, so the program has to tell it. I'll add a programOptions string to both ApplicationInfo and ExtensionInfo. It holds the options already formatted as the usage line shows them, for example "[--headless] [--snapshot DIR]". Glancer sets that exact string. Velmoro sets "[--headless] [--snapshot DIR] [--map-tiles URL] [--satellite-tiles URL]". I considered having the platform print a second line, or letting each main print its own usage. Either would break the single usage line the existing glancer test checks, and would duplicate the platform options in each program. A plain string keeps the formatting in one place and costs each main one assignment.

In extensionMain the program's options go after "[--update-interval SECONDS]". An empty programOptions must not leave a stray space, so I add the leading space only when the string is non-empty. Other widgets that never set it then print the same line as today. For velmoro, the target line is "usage: velmoro [--device NAME] [--headless] [--snapshot DIR] [--map-tiles URL] [--satellite-tiles URL] [velmorocom://...]". The program options sit between the platform's option and the URL argument, because a positional argument should read last. I still need to make the matching change in applicationMain.

The existing GlancerExecutable test that checks the usage line hard-codes the old string. It has to expect "[--headless] [--snapshot DIR]" on the end. While I'm in these files I'll also rewrap the lines that run past the column limit. That covers the snapshot test's root path and runUntil call, the stderr addopen call, and the long conditions and DesktopWindow::open calls in both mains. No behaviour changes there.

The new test should cover the whole path: main strips its options, the platform rejects the leftover, and both parts end up in one line. For each executable it spawns the program with "--headless" and "--verbose". --headless is consumed by main, so --verbose reaches the platform. Stdout goes to /dev/null and stderr to a file under platform::dataRoot(). The spawn uses the ordinary environ. The test waits for exit, asserts a normal exit with status 2, then reads the file.

The file's whole text must equal the program's filename, then ": unknown argument \"--verbose\"\n", then the expected usage line. An exact match pins the order of the options, the spacing, and the absence of extra output. The file is truncated on open, so running both cases through the same path is fine. Since --headless is passed, the test doesn't depend on a display being present.